Today an updater product takes any manifest fetched from its update URL, with nothing to show who signed it. A product should be able to say in its registry key that it accepts only manifests carrying a valid signature, checked against the publisher it trusts. The updater should also remember when the last accepted manifest was signed. Without this, an unsigned or altered manifest can steer what gets installed.

Right now CProductInfo::Read loads the name, update URL, version and "LastUpdate", and nothing says whether a manifest must be signed. m_publisher is filled only by ReadPublisher, which its installers call, or from the administrator's publisher policy, so a manifest check without that policy has no pin to compare against. I plan to read a "SignedManifest" value alongside the others. Any value that is present requires a signature unless it is a REG_DWORD of exactly 4 bytes holding 0. A short DWORD, a QWORD 0 or the text "0" all count as required, and a missing value does not. When a signature is required I read the pin from the key Read already has open, so every check has it. I also read "ManifestSigned", keeping it only when it is exactly 8 bytes of REG_BINARY, into an optional ULONGLONG m_keptSigned.

The signing time a run accepts goes into m_signedAccepted. WriteLastUpdate writes it through the same key as "LastUpdate", so it is stored only with the check it belongs to. The copy constructor and assignment have to carry all three new members. The test should cover each SignedManifest type and size case and the absent value, plus 8, 4 and 9 bytes of binary and a QWORD for ManifestSigned.